Every JPEG in the pack is decoded at its full size, even when it only has to fill a much smaller window or a small preview. The background picture is large, so this wastes start-up time and memory. The JPEG loaders should accept a size to fit. Each axis of the picture should then be halved on its own for as long as it stays at least that size, and never below the smallest allowed image, while its colours are kept. When no size is given, the picture should decode at full size as it does now.

Today RunDecoder reads the header and asks for JCS_RGB unless the source is greyscale. It checks the output dimensions against MIN_DIB_SIDE, MAX_DIB_SIDE and MAX_DIB_PIXELS, then reads one scanline at a time into a single library-allocated line. ConvertScanline widens each line into R, G, B, 255 at the bottom-up row of the CDIB32. The size that comes out is always the picture's own size, and nothing on the call path from DecodeJPEG or JPEGResource2DIB32 can ask for less. So a window of 1024 x 768 pays for the whole background, and so does a 200 x 150 preview.

The library already offers cheap reduction through scale_num and scale_denom, which cuts the IDCT work. But it reduces both axes alike, and only by 2, 4 or 8. A 2048 x 1024 fit for a 1280 x 720 window cannot come from that alone. My plan has two steps. First I choose the largest power-of-two denominator, up to 8, that still leaves both axes at least the fit and at least MIN_DIB_SIDE. Then, as the scanlines arrive, I halve each axis further on its own by averaging blocks of 2^columnShift by 2^rowShift pixels. I avoid decoding at full size and resampling afterwards, because that keeps all the cost I am trying to remove. I also avoid a general scaler, because it would add work and complexity the show does not need.

While I am here I ask for JCS_EXT_RGBA. Grey and colour then both arrive as four bytes a pixel, and with no reduction the scanlines can go straight into the image rows, so ConvertScanline goes away. This probably depends on libjpeg-turbo's extended colour spaces, so I check that output_components is 4 and refuse anything else. When reduction does happen, I keep a block of 2^rowShift lines and a row of 16-bit sums. Both come from the library's JPOOL_IMAGE pool, so a longjmp on error leaves nothing to free and the rule about plain locals in RunDecoder still holds. The most common reduced case is two rows with no column halving, so it gets a fast path that takes the rounded mean of eight bytes at a time with a carry-free bit trick. Every other case sums the rows, adds the columns and rounds with half of 1 << shift.

There are some edge cases. A fit of 0 on either axis must mean no reduction on both axes, so I clear both fits when either one is zero. The MIN_DIB_SIDE floor applies to the library reduction and to the halvings alike, so a 2 x 2 fit still gives a whole 8 x 8 image. When the decoded height is not a multiple of the block, the last partial block is dropped. Its scanlines must still be read before jpeg_finish_decompress, or the library complains. The limit checks now run on the library's output size, before jpeg_start_decompress allocates. The 16-bit sums also need a bound on how many rows one block adds up, so that bound deserves a check.

Elsewhere, DecodeJPEG and JPEGResource2DIB32 take fitWidth and fitHeight. DecodePicture, which tries TGA first, needs to pass them on and be callable outside its file so a worker thread can decode. TGA keeps its size. The test helper and a benchmark at the show's sizes should follow.

Tests should use a uniform 64 x 64 picture with a table of fits: 16 x 16 and 16 x 9 give 16 x 16, 17 x 17 gives 32 x 32, 8 x 40 gives 8 x 64, no fit gives 64 x 64, and 2 x 2 gives 8 x 8. The colour should be unchanged in two opposite corners. A gradient in 64 x 32 and 32 x 64 pictures fitted to 8 x 8 should show that each axis is reduced on its own and that each pixel is about the mean of the block it stands for, counted from the top row.